The watermark settings chosen in the window are lost when the program closes, so every start comes back with the first-run defaults. They should be remembered for the next start. Bad stored values should fall back one by one, without losing the rest.

Right now the test harness's Environment only initialises COM in its constructor and uninitialises it in its destructor. Once the application reads the watermark settings from the registry at startup and writes them whenever a control changes one, that is not enough. The key under HKEY_CURRENT_USER, Software\Kestrune\Orvane\Watermark, would outlive each test. Whatever one test typed or ticked would then become the starting state of the next. Tests that expect first-run defaults would break depending on the order they run in, and they would also pick up whatever a developer's own copy left behind.

I'll make Environment delete that whole tree with RegDeleteTreeW before a test runs and again when it ends. Clearing at both ends covers a crashed earlier run and leaves the machine clean afterwards. I considered pointing the application at a per-test key, but that would mean threading a path through the settings store, and the new persistence test writes and reads the real key directly. The new test depends on this cleanup: it saves settings, restarts Program, and plants garbage values. That only makes sense if the key starts out empty and is removed again at the end.